The browser depends directly on the application's concrete main window, TForm1 in app/ui/main_window.h. It also pulls settings, window services and the display box from app or browser folders. That couples the folder browser to the whole app shell. The browser should depend only on a small shared frame contract, so it can be built, reused and tested without the app's main window.

Right now the browser header includes app/ui/main_window.h, and its constructor, the form_ member and InstallBrowser all take TForm1*. TBrowserPart is declared in that same header, so the browser sees the full window class with all of its menus and actions. I want a TMainFrame base under services/ui/main_frame.h that carries TBrowserPart, SetBrowserPart/BrowserPart, the controls the browser touches (ToolBar2, cbPath, ListView, Splitter1, Img1, Tim1, TimUpdt) and a virtual UpdateTitle. TForm1 then derives from TMainFrame and overrides UpdateTitle. The other options are forward-declaring TForm1 or passing a set of callbacks. Neither would break the include on the app, and callbacks would change a lot more code.

Anything else that needed main_window.h only for TForm1 and that still uses TForm1 members must include it explicitly. A source that includes the browser window header is one such file. The settings, window_services, language and display_box includes move to services/ as well. I still need to check every TForm1 member the browser uses and confirm each one now lives on TMainFrame. A build check should confirm that the browser compiles against TMainFrame alone and that InstallBrowser still puts the part on the frame.